A `static` variable declared inside a cbuffer body, such as "cbuffer C { float4 a; static float k = 1; };", is still treated as a value of the buffer. It is the shader's own variable, though, and it should end up outside the buffer, the way resources declared inside a buffer already do.

At present, MoveResourcesOutOfBuffers walks each type body from FindTypeBodies. At every declaration start, meaning a token that follows ";" or "{", it checks IsResourceType. Any declaration that matches is collected into `moved` and lifted in front of the buffer on the buffer's first line. A declaration that begins with `static` fails that check and stays inside the buffer. That is wrong, because a static is not part of the buffer's layout.

The smallest fix is to accept `static` as a second starting token in the same loop. The same span-to-";" extraction and relocation logic then handles it, and I won't need a second pass. I'm keeping `static` out of IsResourceType itself, since other callers probably rely on that function meaning resource types only. The doc comment needs updating to say that statics move too.

I should check that the declaration end is found correctly when a static has an initializer, since "= 1" sits between the name and the ";". I also need to check what happens with `static const`. A test should cover a buffer that mixes values, a resource and a static. It should confirm that the static and the resource both land before the buffer in their original order, and that the ordinary values stay inside.